The menu handlers for full-screen preview and for returning to page editing still read a global "current page window" pointer, not the page the page editor says is current. They should use the page editor's own notion of the current page. That keeps them consistent with the rest of the shell and lets the global be retired.

Today MmFullScreenClick decides between previewing the open page and the start screen by checking the global HmPage: edit mode must be Pages, and the global must be non-null and Live(). MmLxeClick reopens page editing on HmPage, falling back to the first page in k.PageEd->Pages(). Other shell code (zoom, PLC address map, exports, text position, tool selection) is moving to k.PageEd->Current(). Leaving these two on the global means a second source of truth that could drift from what the page editor shows.

I'll ask k.PageEd->Current() once in MmFullScreenClick, using an if-initializer so the condition and the assignment use the same pointer. The null and Live() checks stay, because a current page that has let go of its objects must still not be taken as the page to preview. In MmLxeClick a null current page still falls back to the front page. The fallback only runs after the non-empty check on Pages(). A test should show full screen picks the editor's current live page, and skips a non-live one. It should also show the return to page editing reopens the current page, or the first page when none is current.